The UTF-16 string value does not fit with standard C++ code. It cannot be built from, or viewed as, a std::u16string_view. It cannot key an unordered container. Its maximum length is not published as a name that callers can check against. Lengths from standard containers arrive as std::size_t, and the pointer-and-length constructor takes an unsigned int, so a large length may be truncated before anything checks it. Interop should be direct and lossless, including zeros inside the text. Over-long input should fail cleanly with std::length_error. Source files should also carry an SPDX license line.

Today checkedLength rejects anything above half of the 32-bit maximum, with the bare message "string too long". The pointer-and-length constructor takes an unsigned int, and fromUtf8 has to call checkedLength itself before handing its vector size over. A std::size_t coming from a u16string_view would be narrowed at that boundary, so the check could see a wrapped value. I want the constructor to take std::size_t and pass it unnarrowed into writable, which takes a 64-bit length and validates it before memcpy reads anything. Then fromUtf8 can pass out.size() directly.

I will name the limit as a public constant. A static_assert will tie it to the doubled-capacity-in-32-bits bound, and the error message will state the number. The cast to the 32-bit iLength then happens only after the check. I don't want a separate narrowing overload, because that is where the truncation comes from.

On top of this come a string_view constructor, a view() accessor, ==/!= consistent with equals, and a std::hash specialisation. The hash should equal std::hash of the same std::u16string_view, so it matches standard strings.

The test needs to cover:
- an empty string, one with a zero inside, the long URI, and the long URI plus one unit, each round-tripping through view() and size();
- equality and hash agreement with the std::u16string_view;
- != matching the std::u16string comparison for every pair;
- an unordered_set keeping every case distinct and finding one of them.

For the limit, a view over LONG_URI with MAX_LENGTH + 1 units must throw length_error. That view runs past the real text, so the check has to fire before any unit is read. A short length given as std::size_t should still construct. Separately, every source and header gets the SPDX line.